In the plan window, a person can empty a field such as the term, open that list's editor from the field's caption, add an item and close the editor. The emptied field then silently gets the list's first item, and saving stores it. An emptied field should stay empty and save as no item (ID 0).

When the list editor closes, v_Is_pagalbiniu_Click calls Pagalbiniu_saraso_uzpildymas(*box, list, 0, true, false) to refill the combo tied to the edited list. The fill does not know the person had emptied the box. According to the header comment, it puts the list's first item in, and the next save picks that item up unseen.

I'll add a refill wrapper, Pagalbiniu_saraso_atnaujinimas. Before filling, it records whether the box counts as emptied, meaning ListIndex() is below 0 and the trimmed Text() is empty. It then runs the same fill. If the box was emptied, it sets ListIndex to -1 and clears the text. While doing that it sets mBlokuoti_ivykius so change handlers don't fire, and afterwards it restores the previous flag rather than forcing false. Finally it calls Istustintas_laukelis so the emptied state and chosen ID 0 are applied the same way as on a normal emptying. I'm not changing Pagalbiniu_saraso_uzpildymas itself, because its other callers probably still want the first-item default. A box that holds a value keeps today's behaviour. The click handler switches to the wrapper, and the header declares it.

The test should empty b_Terminas, add "3 m." through the editor and close it, then check that the box text is "" and that the saved term_item_id is 0.